The game is gaining a hint key that explains what it found, a par for each level, and a line on the victory screen for solving a level in par. Players need to see these messages in their own language. Players with older language files that lack them should see the English texts instead of missing-key markers. The shipped English file has to carry the new texts.

The language tests load the shipped English file and check that Text_List holds exactly 59 entries. A second test feeds in a player's file that lacks the later keys, such as "Last Button", "Menu Button" and "Style Hint", and checks that each one shows its English text. The hint and par feature adds new keys. The scene test uses "Hint Thinking", "No Way Out", "Undos Back", "No Hint In Time", "Steps" and "Par", and the level session test expects "Solved in par!" among the victory lines. Probably a "Hint Key" text also tells the player that "?" or F1 asks for a hint. The English file needs eight more texts, so the count becomes 67. I need to check that the shipped file really gains eight entries and no duplicate keys.

The fallback test should also cover the new keys. A player's file from before this feature will lack them, so the table gains "Hint Key", "No Way Out" and "In Par" with their English texts. "Tuto5" remains the case where no file has the key, so the missing text is still shown.